A GUI window created from script has no way to reach the shell's tray icon, to use a script-built menu bar as a native window menu, or to route menu item clicks back to script. Without these, scripted GUIs cannot carry the app icon or work with menu bars. These should work the same way the main window's do.

ConnectShell wires the shell hooks in g_shellHooks: flushing files, the main-window-changed check, and editing source. It also registers the menu item queue message and the main window key filter. The GUI code depends on this hook table and cannot call shell pieces directly. So it currently has no icon to put on its windows, no way to turn a menu object into an HMENU, and no way to post a menu command. I'll add three hooks. windowIcon points at ShownTrayIcon. postMenuItem points at PostMenuItemCommand, so GUI menu clicks use the same queued kMenuItemMessage path as everything else.

menuHandle receives a generic IObject, so it has to dynamic_cast to UserMenu. It returns nullptr when the object is not a menu, and the caller needs to treat that as an error. It calls EnsureHandle, so a menu that has never been shown gets its native handle built lazily. Related work elsewhere counts visible GUIs toward persistence. A test should check that assigning a non-menu value as a menu bar fails cleanly, and that a menu bar click runs its callback.